Pages per sheet can be named two ways: through the core's PagesPerSheet option or through the plug-in's private field. Today the two can disagree, so the layout, the plug-in's state and the CUPS page counting may each follow a different value. A job should get one consistent pages-per-sheet choice, as the settings dialog gives, whichever way it was named.

Right now JobRun::Run copies job_.features straight into the core's features. A job that sets only the private pagesPerSheetIndex never updates the core's PagesPerSheet. One that sets only the core option never reaches the plug-in's private field. The CUPS filter reads PagesPerSheet from the raw description's features, defaulting to "1", so its PAGE: counting can miss a choice made through the private field. The dialog keeps both in step, so the host should too. I'll resolve the choice once from machine_.features, job_.features and job_.privateFields, and keep the result on the run. If it yields an option, I write that into the core's features after the job's own features, so it wins. If the two sources conflict, I raise a page warning instead of failing.

The same resolution has to feed MakeStoredSection. There the resolved index is merged into the private JSON, creating an object when the private fields are null but only setting the index when they are an object. The CUPS filter should count with the resolved value too. Tests should cover each source alone, both agreeing, both conflicting (the warning), and neither set (no option written, one page per sheet).